The Computation menu and command files are to offer two more computations, "Principal coordinates" and "Mantel test", as options 6 and 7. Tests that use option 6 as a number that is not offered must move to a number that stays unoffered, so they keep checking the same behaviour.

The command-file case SeparatorWithTrailingBlankEndsTheFile opens with a header that picks option 6 with a parameter count of 0. It relies on option 6 not being offered, so a count of 0 passes the check. The case is really about something else: a separator line with a trailing blank ends the file, so the kBlock after it is never read, and the run should end with kExitWorkedThrough and no message. Once option 6 is a real computation, its parameter count is probably checked like the others. The header would then fail for an unrelated reason and the case would no longer test what its name says.

I am moving the header to option 8, the next number above the two new options, and keeping count 0 and the rest of the input unchanged. I could use some other out-of-range value. How 0 or very large numbers are treated still needs a look, so 8 is the narrowest change. The same assumption sits in CommandFile.OptionsWithoutARunWriteTheirBannerOnly, which needs the same move to 8, including its comment. The menu test should also list the entries 1306 and 1307 after "Convert a distance table".